The menu OSDs, such as the input source menu and the ATV/DTV switch menu, say nothing when audio guidance is on. A user who cannot read the screen does not know which menu opened or which entry has the focus. On opening, a menu should speak its title, then the focused entry and its place ("HDMI 1, 4 of 8"). Each time the focus moves, it should speak the new entry.

The handler table now gives every handler class a kSpeech, and EventHandler renders wordings from the layout and passes them to the host. MenuFocusList is the focus mechanics shared by the menus, but it only moves and draws the focus. The knowledge of what a menu announces belongs here, next to u8FocusIndex and u8Count. I'll put one speech table, kMenuSpeech, in this header, with a "title" wording and an "entry, position of count" wording. I'll also add SayFocus(menu, title) and FocusedLabel(). Each menu class then only aliases its kSpeech to kMenuSpeech and calls SayFocus after ShowFocus. Writing the same texts per handler would just duplicate them.

The position is u8FocusIndex + 1, and the count is u8Count, the entries in use rather than the whole vector. A missing label gives an empty string, not a null. SayFocus returns early unless SpeechWanted, so the label is never read for nothing. In the input source menu, digits move the focus only in North America. Elsewhere nothing should be said, and only the opening key should prepend the title. A test should pin the text "X, n of m", the title when the menu opens, the silence for digits outside North America, and that layouts' [speech] sections check against kMenuSpeech.